Several of the XY test sources have lines that run past the project's column limit, and the small local helpers are written in mixed forms. In the composites test these include the long `ClosedD` call in `GridValue`, the "fraction" case in `Cases()`, and the oversized-dimension row of the bad-input table. They make the files awkward to read and cause trouble whenever the formatter is run. I want these tests brought within the limit and the helpers made uniform across the XY tests. Every test must keep checking exactly what it checks now, with the same values, tolerances and error codes.

Today the composites test defines `A0` as an ordinary function in the anonymous namespace. It forwards to `ClosedD(0, 0.0, a, b, x, y)`. Three places overflow the line: the return in `GridValue`, the "fraction" entry in `Cases()` (its factory lambda sits on the same line as the name), and the row in `ConstructionRefusesBadInputBeforeAllocating` that passes `1L << 40` twice to `XelMathPiecewiseXY`. The sibling XY tests have the same problems. Their helpers are `F`, `D`, `Part`, `G` and `Near`. They also have long `ExpectEnclosesXY`, `ExpectImagesEncloseXY` and `ExpectInputError` calls, a long comment in the shared header, and a long body in the `XEL_D` macro.

The cause is only layout and consistency, so I am keeping the work to a pure rewrite. I will turn `A0` into a `const auto` lambda with the same parameters and body, matching how I am rewriting the neighbours. Call sites such as `A0(0, 0, x, y)` inside the reference lambdas in `Cases()` keep their syntax. Those reference lambdas are captureless, and they still compile because a namespace-scope object is not captured. In the file where `Part` becomes a lambda, its return type would otherwise be deduced as the closure type. So it has to wrap its result in `Fn(...)` explicitly to keep returning the same `Fn`.

For the long lines I prefer naming things over bare wrapping where a name reads better. In the bad-input test I will introduce a local `big` equal to `1L << 40` and pass it in both size positions. It keeps type `long` and the same value, so the expected code `0x20006` is still what the row exercises. `GridValue` and the "fraction" case just need their arguments continued on the next line. In the wrappers test the per-row tolerance arrays repeat, so a row index into one shared table is shorter and clearer than wrapping each row. The camel-function minima can be built from three points and their negations, because the function is symmetric.

Edge cases to watch are expression evaluation and types. `big` must not change the argument type in a way that picks a different constructor overload or loses the value. The `Fn` wrapping must not alter what `ExpectEnclosesXY` receives. The six camel minima must come out as the same six points; order probably does not matter to `ExpectMinima`, but I should confirm that. The shared header's macro continuation backslashes have to stay intact.

No new tests are needed, since nothing about the library's behaviour changes. The existing suite is the check: every case in these files should still build and pass with the same tolerances and expected error codes. A formatter run should then leave these files unchanged.